Every converter that writes an INSERT repeats the same branch. If it has a bound form, it calls TargetQuery::ExecBound. If not, it sets the SQL text and calls ExecSQL. The target query should accept a possibly missing bound form and fall back to the text itself, so each writer makes a single call.

Today ExecBound takes a ParameterisedStatement by value. It tries the prepared statement, reusing the previous one when the SQL string is shared, and only on an FbException or Error does it fall back to SetSQL(written()) and ExecSQL. Callers such as TConverteProduto, TConverteProdutoDetalhe, TConverteCompProd and TConverteCliente each test BoundInsert() themselves and duplicate that fallback. I'll make the parameter a std::optional and wrap the prepare-and-execute block in `if (bound)`, so an empty optional drops straight to the text path. Each caller then collapses to one call passing BoundInsert() directly. The alternatives are an overload or a helper on each converter. Both would keep the duplication, whereas the fallback already lives in ExecBound. The header comment has to say the text also runs when there is no bound form.

A test should pin three things. With nullopt, the text callback runs exactly once. With a bound form that succeeds, the text is never requested. With a bound form that fails, for instance on a duplicate key, the text runs, raises the error, and the error's Sql() carries that text. After a commit, the rows written should both be present.